A font entry in a catalogue can ask for any glyph size or outline rim. An absurd value makes the start take gigabytes of memory or hang while drawing the rims. A font or figures path is also opened wherever it points, even outside the Data folder, or when it names a directory or a huge file. Loading should stay quick and bounded whatever a catalogue says. Values that are too large, and files that cannot be read, should be refused with a trace line naming the catalogue and the font.

Today `Font::Read` takes `size` and `outline` from the stream as they are. `LoadGlyphs` then builds a glyph texture for each glyph at that size, and `GlyphTexels` grows each bitmap by the rim, with every rim texel weighing its neighbourhood. The cost grows quickly with both values, and nothing caps them. `LoadGlyphs` also hands `path`, and `figures` when it is non-empty, straight to FreeType. Nothing checks where those files are or what they are.

I cap both values when the catalogue is read, because that is where the bad value enters, and `stream.GetFileName()` is at hand for the message. A size above `MaxSize` falls back to `FallbackSize`. Clamping it to the maximum would be a poor choice, since a value that large is clearly a mistake, and a modest size is more likely to look right. An outline above `MaxOutline` becomes 0, so the font simply has no rim. Both messages name the catalogue file, the font path, the refused value and the limit. The constants belong in the header next to `path` and `size`, with a comment saying why those bounds load in a moment.

For the files, I use the shared check `FileDirectory::IsReadableAsset`, which the other asset loaders also use. If `path` is refused, `LoadGlyphs` returns before FreeType is even initialised, so the font ends up with no glyphs. If `figures` is refused, it is treated like an empty `figures`, so the digits and hyphen probably come from the main face. The check itself prints the reason. It still lets an empty or missing path through, so the existing open failure and its message stay as they are.

Tests should pin down that size 256 and outline 8 are kept. Size 257 should become 48 with a trace line, and outline 9 should become 0. A font path outside Data should load no glyphs, and a figures path outside Data should leave the main face's digits in place.